Three views break what they promise. The off-screen capture of an unrolled panorama takes the source picture's shape rather than the panorama's. A non-square fisheye's half panorama therefore comes out with bars, and a full-sphere 360 capture is not 2:1. When a front/back panorama is zoomed and panned in fit-width mode, the background shows at the edges. And for the 360-degree panorama with fit-height requested, the draw callback reports a rectangle other than the one actually drawn. Captures should have no bars, panned views should stay covered, and reported rectangles should match the pixels.

In ComputeViewValues the off-screen target is the source size times the factor, capped at a third of maxTextureSize on the larger side. That suits the flat views. But the half panorama (SPH_DISPLAY_PLANE180) is square, so a 3000x2000 fisheye gives a 1500x1000 target and the picture is letterboxed. I will give each display a shape: 1.0 for PLANE180; for PLANE360 and PLANE360_FIXED, 2.0 on VR720 and 4.0 on other non-ring models. The ring keeps the picture's shape. I widen the side that falls short of the shape rather than shrink the other one, so no resolution is lost, and I do it before the texture cap so the cap still bounds the result. A zero width or height skips the step.

In ClampView the pan limits come from the adapt mode, but the front/back layout uses the projection's height whatever that mode is. It is A/P11 wide, with two rows of 1/P11, one above and one below the centre. Using the p00-based extents under fit-width therefore lets a pan expose the background. I will give FRONTBACK its own branch ahead of the mode tests, rather than bending mode 1. In ComputeImageRect, PLANE360 is drawn fitting the width in every non-zero mode, so I fold non-zero modes to 1 for that display only. The reported rectangle then matches the drawing.

Existing expectations must move. In RenderTargetSizeLimits, targets become 1500x1500 and 2730x2730. In OnScreenTargetsFitTheRectangle, the target becomes 3000x3000. New cases should cover VR720 at 1000x800 giving 1600x800, and a 1200x400 ring staying 1200x400. A render test should pan a zoomed ring front/back view in fit-width mode and find no background pixels. It should also compare the draw callback's rectangle with the covered box of a fit-height 360 snapshot, and check that the half-panorama capture of a 400x300 fisheye has no bars.